The settings-text tests have grown into long tables where many rows check the same behaviour twice. Examples are several spellings of infinite overflow, two cases of "NaN", and plain small integers next to the 16-bit boundary cases. Three whole tests also cover small helpers that this file should no longer be responsible for: the range check, the setting-line splitter, and the list and flag helpers. I want the suite trimmed to the cases that each pin down a distinct rule, so a failure points straight at the behaviour that broke and the file stays easy to read.

Today the file has six kinds of test. One is a large table for ParseNumber. Another checks IsInRange at both ends of an interval. A third checks half-to-even rounding. A fourth is a table for the 16-bit list-element conversion. A fifth group covers ParseSettingLine, SplitList, JoinList, JoinBools, BoolToInt and IntToBool, and a sixth checks the line reader. Much of the table content repeats itself. "1e999" and "-1e999" as infinities add nothing beside "1e99999999999999999999" mapping to kInf. "NaN" and "inf" restate "nan" and "-Infinity".

In ParseNumber I keep one representative for each rejection class. The rows "1d5" and "1.2.3" still show that trailing characters after a valid prefix reject the whole text, so "12abc" and "1,000" are probably covered in spirit. "&H10" and "0x10" are a different matter, because no remaining row names a hex prefix. I need to decide whether that rejection is pinned somewhere else before I drop them. I lean toward dropping them, since "1d5" already proves that a letter inside the number is refused. The embedded-NUL check after the table stays as it is.

For the 16-bit conversion, the rows that matter sit at the edges. 32767 and 32766.5 are Done. 32767.5 overflows. -32768 and -32768.5 are Done. -32769 and -1e999 overflow. " 2 " shows that whitespace is tolerated, "-3" shows the sign, and "1.5" going to 2 ties the conversion to the rounding rule. The empty string stays as the single NotANumber case. "x", "NaN" and "&H1" only repeat what ParseNumber already rejects, and the conversion probably relies on that parser, though I should confirm it does. "0.5" going to 0 is already a row in the rounding test. "1" and "0" say nothing the boundaries do not. With fewer rows, I lay the table out two per line so it fits on one screen.

The three whole tests for IsInRange, ParseSettingLine, and the list and flag helpers go. That is only sound if those helpers are either going away or are tested beside wherever they now live. I have to check the rest of the project for each name. If any caller still depends on, say, ParseSettingLine stopping at the second equals sign, or on an empty value like "KeyArray=" being refused, those cases must survive somewhere and not vanish silently. The same applies to the inclusive-ends property of the range check, and to SplitList keeping empty and untrimmed elements.

Mechanically, the ConvertsListElementsTo16Bits test must still close properly after its loop once the following tests are gone. std::vector and std::pair stay in use, so the includes do not change. If the removed helpers' declarations were the only reason for some header include at the top of the file, that include should probably go too.

After this, the tests pin a handful of things. Plain decimal and exponent text parses, with huge exponents saturating to infinity and tiny ones to zero. Malformed exponents, "nan", "-Infinity" and trailing junk are refused. Halves round to even. The 16-bit conversion accepts exactly the values that round into range, and reports overflow or not-a-number otherwise.